The C++ sources and tests are formatted inconsistently. Some calls are wrapped early while others run much wider. Case labels sit flush with their `switch`, and short cases and short if/else branches are spread over several lines. Whoever next runs the formatter on a file gets a diff full of unrelated whitespace churn that hides the real edit. The wanted outcome is one agreed layout applied uniformly across the menu code, its Qt and D-Bus renderers, and the test files, with no change in behaviour.

Right now the renderer file mixes two habits. In `isChoice` and the `switch` in `MenuRenderer::apply`, the `case` labels sit at the same indentation as `switch`. Every trivial case, such as `return true;`, `return false;` or the one-line `update(...)` call with its `break`, gets its own lines. Short conditionals like the submenu-or-action delete in the destructor, and the nested-or-action `deleteLater` in `refillSubmenu`, are split into four lines. Wrapping is also uneven. The `boundingRect` call in `fitsInPlace` breaks its arguments early, and the `std::all_of` lambda in `render` is opened over three lines. Other files in the project already carry lines that are longer than these. The other changed files show the same pattern in `toggleTypeOf`, `dbusMenuLabel`, the menu-building helpers and the test tables.

The cause is that the formatting rules the project relies on don't match the style people actually want. Each file ends up half hand-formatted and half tool-formatted. The fix I want is to settle the style once and reformat everything in one pass. The settled style indents case labels, allows short case labels and short if/else bodies on a single line, and uses a wider column limit. Editing the files by hand would drift again on the next save. A single mechanical pass, in a change that contains nothing else, keeps later behavioural diffs clean and easy to review.

The delicate spots are where a line must stay as it is semantically. The destructor's trailing comment, "and with it its action and everything in it", has to stay attached to the `delete entry.submenu` branch once that branch collapses onto the `if` line. The `remove` case in `apply` keeps its multi-line body and its explanatory comment; only its indentation shifts. The `insert` case opens a braced block because it declares locals, and it must keep those braces, so it becomes an indented `case ...: {` block. The `if` with an init-statement in `refillSubmenu`, `QMenu* nested = action->menu();`, still reads correctly on one line with its `else if`. Nothing here reorders statements or alters conditions, which I'll confirm by reading the reformatted switches closely.

The wider limit also rewraps multi-line expressions elsewhere. Calls that previously hugged the old limit, such as the `actionItem` pushes in the instance submenu, move their arguments onto a single continuation line. The chained ternary that picks the lock-group choice realigns its `?` and `:` columns. In the tests, aggregate initializers put one element per line once they no longer fit, and the aligned trailing comments in the `Listing` struct shift to a new common column. These are all in other files, so the reformat has to cover the whole tree, including tests, and not just this renderer. Otherwise the next formatter run would produce the same churn there.

I have to be careful that the reflow doesn't touch string literals. The Japanese alert texts in the tests must survive byte-for-byte, and only the breaks between elements may move. The same goes for the mnemonic flags and the `writtenForQt(plainTitle(...))` argument in `fitsInPlace`, which only moves onto the `.boundingRect` line.

Since behaviour shouldn't change, no new test is needed. The existing suite, including the action tests whose tables are being rewrapped, should build and pass unchanged. That is the real check that no token moved. Beyond that, running the formatter in check mode over the tree after the pass should report nothing. That confirms the settings and the files agree, so future edits stay free of whitespace noise.